In the pad, digits typed straight after an inch mark, as in x = 5"2, can run into the number the length becomes and give a quiet wrong answer. The line should instead fail with a parse error that names it and shows the converted text, and leave no answers.

The pad turns each length into a plain number of millimetres before the expression parser sees the line. If nothing separates that number from a digit typed after the inch mark, 5"2 probably reads as one number built from 127 and 2. That gives the user a value, not an error. The fix belongs in the inch conversion: it should keep a space after the substituted number, so 5"2 becomes 127 2 and 10"3 becomes 254 3. The parser then rejects two numbers side by side. I prefer this to guessing that the user meant multiplication or a second length. The text has no operator, so refusing it is the honest reading. The same spacing has to keep 5"e2 from turning into 127e2.

In this test file I add rows to ErrorsLeaveNoAnswers. They check the whole path: the error message gives line number 2 and shows the converted line with the space, and no answer is left for the lines around it. A two-digit inch value, 10"3, makes sure the separation does not rely on the number's width.